Every test file carries its own copy of the helpers that write and read scratch files, and the copies have drifted apart. Some create parent folders and some do not. Some check that the file opened and some ignore it. A missing file reads back as empty in one place and as a marker text in another. A failed write inside a helper also does not stop the test that called it. I want one shared way for tests to write and read files, so that a failed write stops the test at the line that caused it. This test file should also stop setting up its own application object.

This test file has two private helpers. `put` makes the parent folder by cutting the path at its last slash, opens the file for truncating write, and calls `ASSERT_TRUE` on the open. `get` returns the file's bytes, or an empty array if the file cannot be opened. The problem with `put` is the `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. When the open fails, `put` reports a failure and returns, but the test goes on and checks paths and copies against a file that was never written. The next failures then point somewhere misleading.

The same pair of helpers exists in the profile, download and box-main tests, each slightly different. The profile version takes a temporary dir and always writes `test.ini`, and it ignores open failures. The download version uses `QFileInfo::absolutePath` and returns "<missing>" for an absent file. The box-main version uses `QVERIFY`. I'd rather have one header with `ktv::test::write_file` returning a bool and `ktv::test::read_file` with an optional fallback. Each caller wraps the write in `ASSERT_TRUE`, so a failure ends the test itself. A helper that asserts internally can't be fixed generally. Gtest fatal assertions don't propagate, and the box-main test uses Qt Test, where `QVERIFY` has the same problem. Returning a bool works under both frameworks.

Here `using ktv::test::read_file` and `write_file` replace the local definitions. Every `put(...)` becomes `ASSERT_TRUE(write_file(...))` and every `get` becomes `read_file`. Two points need care. First, `ProgramPathsFindExistingFilesWhateverTheirCase` and the UNC test write into folders such as `/OUT/` and `/BarPC/RedoZaz/` that don't exist yet. The shared `write_file` must therefore create parent directories, as `put` did. Second, the checks compare `read_file(target)` against exact contents and `read_file(target)` against `read_file(good)`. These read only files that exist, so they don't depend on what an unreadable file reads as. The shared default fallback should stay empty. Callers that want "<missing>" pass it explicitly, as the download and box-main tests will.

The other callers change the same way. The profile test gets a small `test_ini(dir)` helper for the path and asserts on the write. Its `g` moves into the shared header too, taking a UTF-16 literal. The box-main test also pulls `child`, `settings_file` and the sample-room setup from a shared fixture header, which is a separate concern I'm handling at the same time.

The `SingleInstance` test currently builds its own `QCoreApplication` from a fake argv. I'm dropping that. It probably clashes with, or duplicates, an application object that the test runner's main creates. I still need to confirm that this test binary's main really constructs one before the test runs. `QSignalSpy` and the local-socket machinery behind `SingleInstance` need an event loop, so the test would break without it.

To verify, every existing expectation should pass unchanged: case-insensitive path lookup, the drive and UNC maps, `safe_copy` keeping the old file on junk, a missing source or a cancel, the execute bit, the sound fallback, and the single-instance raise. A write into a not-yet-existing nested folder must succeed. It would be worth checking once, by hand, that a write to an unwritable location now stops the test at the `ASSERT_TRUE` line rather than failing later.